The command-line front end still spells its own sentences: the `--help` description, the option help, the examples and exit-status footer, and its usage and directory errors. Meanwhile the rest of the program is moving every user-facing text into the shared message table, which a test checks so that no front end spells a sentence itself. The command line should take all of its texts from that table, with `--help` and every error reading exactly as they do now, so that the wording lives in one place and the check can cover this entry point too.

Right now RunCommandLine builds the about text from narrow literals and gives each option a literal help string. A local HelpFooter assembles the examples and the exit-status list from std::string pieces. RefuseUnknownCommand builds its "unknown command" sentence inline, and MakeOutDir writes three sentences of its own using DisplayName and EscapeControls. The empty `--out-dir` case goes through a bare std::fprintf, the wrong-file-count case through WriteText with an embedded "Run with --help" line, and the write-error report is concatenated at its call site. Every one of these is a sentence spelled in the front end, which is what the message table and its test are meant to forbid.

My plan is to move each of these into messages. The fixed strings become constants: kAbout, kAboutWindow, kConvertHelp, kRateHelp, kOutDirHelp, kVerboseHelp, kJobsHelp, kJsonHelp, kSkipExistingHelp, kFilesHelp, kEmptyOutDir, kGiveFiles and kRunWithHelp. Anything that takes arguments becomes a function: HelpFooter(program, opensWindow), UnknownCommand(program, typed, nearConvert), MadeOutDir, OutDirIsAFile, CannotMakeOutDir and WriteError. The escaping and display-name handling move with them. After that this file probably no longer needs shown_text.h, and batch_view.h probably goes as well, though I still need to check what else depends on that header. The decision about the typo suggestion stays here: EditsBetween(first, "convert") <= 2 is passed to the message function as a bool, and the table only supplies the wording.

The table is wide-character, but CLI11 takes UTF-8 std::string for descriptions and the footer. So I need a small Utf8 helper over EncodeUtf8 with Unencodable::Replace, which means a stray unencodable character becomes a replacement rather than a failure. The helper dereferences the result, so I'm relying on Replace always yielding a value, and I should confirm that in utf8.h. The program name is now widened with FromArgument before it goes into HelpFooter and then encoded back. For ordinary names that round-trips to the same bytes. A name outside the argument encoding may come out differently from before, but it is only shown in help text.

I could keep the narrow strings and just move them into another file, but that would leave two kinds of text in the table and would not fit the test, which looks for sentences outside it. Converting at the CLI11 boundary keeps the table uniform, and it keeps the version flag's plain name-plus-version string as it is.

Output has to stay the same. Where text was written with WriteText and explicit "\n", I now use WriteLine once per line, so UnknownCommand and kGiveFiles lose their trailing newlines and are followed by a separate kRunWithHelp line. The empty `--out-dir` message moves from fprintf to WriteLine, which also puts it through the same console-aware writer as the other messages. WriteError drops its trailing newline for the same reason. The footer keeps its internal newlines because CLI11 prints it as a block. The Qt entry point's no-display text moves to the table in the same sweep, and WriteSummary goes from the batch code, whose usage I still need to check.

A test should compare `--help` output with and without the window, byte for byte, against the earlier wording. It should check both forms of the unknown-command message on either side of the edit-distance bound, and the exact stderr lines for an empty `--out-dir`, a file given as `--out-dir`, and a wrong file count, each with its exit status. The texts check itself should then pass with no sentence literals left in this file.